Seeker design files load whatever values they contain. A midcourse_type of 2147483647 or a self_destruct of -1e30 is taken as written. An out-of-range law type would select another phase's guidance law, or overflow the law number. Loading should clamp these fields to sane ranges and log each clamp.

Today seeker::load reads each optional key when present, such as self_destruct through in.real. After reading, it copies the name and returns true, and nothing limits the values. The law numbers follow from midcourse_type and terminal_type, so a type past the last one picks another phase's law. A huge value could overflow the number.

The reader already has a bound helper, and the Loose test can expect log lines of the form "[key] value bounded to N". So I'll clamp after reading with in.bound, not check inline at each read. The types get 0..1. fins_lock_time, detection_range, seeker_diameter, seeker_error and self_destruct get non-negative ranges. detection_range's ceiling of 100000 allows a 1 m aperture, so 50000 still passes. The Loose test should check that midcourse_type 2147483647 becomes 1 and self_destruct -1e30 becomes 0, and that both are logged. Its old comment saying detection_range is unbounded needs updating.